The candle flame's and the candlestick scene's state are globals that tests assign to and poke field by field. They also need headers that tests shouldn't have to know about. I want that state reached only through a read accessor and a whole-value setter, so the scene code owns its state. The test helpers need updating to match.

Right now the candle flame keeps a mutable global, candleFlameState, declared in its own state header. The test helper useDotPattern writes into it field by field: it clears first and assigns a fresh one-pixel grey pattern with colour key 0. It also pulls in a flame filter header it probably doesn't need. Once the flame code keeps its state in an anonymous namespace behind candleFlameState() and setCandleFlameState(), direct writes stop compiling. So the helper has to build the dot surface locally, fill it with 255, key out 0, and hand it over in one designated-initializer call with first = 0 and pattern = dot. That also resets scratch and ownSeeds to defaults. This probably matches what tests expect from a fresh start.

The includes change to the flame header and the shared scene state header. I still need to check that greySurface and the other helpers still resolve.

A test should pin down two things. First, that nextCandleFrame stamps exactly the dot's corner. Second, that the old pattern surface is not freed by the replacement; whether it leaks needs a look.